When someone changes a prepared invoice (saves a header or a line from its editor, or deletes an invoice or a line) while the database file cannot be written as it was read, the user is not reliably told what happened in plain words. The file can be in that state because another program holds it busy past the busy timeout, or because a second copy of the program restores a backup in its place. In either case nothing should be written, and a warning should explain the situation instead of showing a database error. An editor should keep what was typed, so that saving again once the file is free stores it.

The prepare-invoices window lets the user modify a header or a detail line through an editor, or delete either one after a Yes/No question. Each of these begins a write with "begin immediate transaction". There are two ways that write can meet a file it should not write. The first is another connection holding the write lock longer than the busy timeout, which probably ends in a busy error. The second is a restore by a second copy of the program: it renames a backup into the database's place while our connection keeps the file it opened. Writing there would store the change in a file nobody reads any more. My guess is that the change paths still need a look here, because in both cases the user probably sees a generic database error box, or a write that silently lands in the orphaned file.

What I want to pin down is the behaviour, not the mechanism. Nothing is stored. The last box is a Warning. Its text is the shared "RestoredMeanwhile" message for a restore, "SaveFileKeptBusy" for an editor's save on a busy file, and the prepare-invoices "DeleteFileKeptBusy" for a delete on a busy file. No box along the way may carry the "DatabaseError" title. The prepare-invoices window stays open. For the two editors, the entry is still in the field, and a second Save closes the editor, changes the snapshot and shows no boxes.

I could write eight separate tests, but the four changes differ only in which list, button, editor and field they use. So I describe them in a small table with the button, list, editor and field (null for the deletes), and loop over them inside a loop over the two situations. A SCOPED_TRACE naming the change and the situation keeps any failure readable. The busy case uses a HeldTransaction with "begin immediate" on the database file. The restore case copies the current file to a folder and uses a BeforeStatement hook on "begin immediate transaction". Inside the hook, a new test-support helper, RestoredElsewhere, copies the backup next to the database and renames it over the file, so the replacement happens exactly as the change begins to wait for its lock. Checking Looked() afterwards makes sure the hook really fired. I lower the busy timeout with DBLib::SetBusyTimeout(100) so the busy case fails quickly instead of stalling the suite.

There are some edge cases. The backup is copied from the file just before each restore round, so after the rename the file in place has the same content, and comparing Snapshot() with the stored value stays valid in both situations. Each round writes a different entry, "45" when the file is kept busy and "46" for the restore. That way the second save of the restore round really changes the data, even though the busy round already stored its value. For the deletes I answer Yes before clicking, and I reselect the first header and line at the top of each iteration, because earlier iterations may have changed the lists. ForgetBoxes is called after the editor opens, so only the boxes from the attempt are judged.

The second save after a restore only works if the program notices the replaced file and reads it again. The windows test fixture elsewhere installs Upward::InstallFileReplaced to post EventSessionsChanged, and clears it in TearDown, so that wiring exists in the tests. The test includes lib_db.h for the busy timeout, and <optional> and <string> for the held transaction or hook and the trace text. The repair check in the database window gets a matching test for a restore made during the rebuild, and the racing-copy helper gains a way to report what a copy's windows show.

A test should therefore fix four things. The file is left untouched. The message is plain and specific to the situation. The window survives. An editor's entry can be saved successfully once the obstacle is gone.